The General Parameter dialog shows only the IP address and subnet mask. The default gateway, the MODBUS TCP port and the SNMP public and private community names are not editable from it at all, though they belong to the general parameters. The window is also cut short, so the Operation Mode group sits below a scrollbar. Cancel and closing the window throw away typed changes without asking. I want all of these fields editable in the dialog, with the whole form visible when the screen allows. Closing with unsaved edits should ask before discarding them.

Today the dialog builds only the IP and subnet octet rows. It keeps the gateway octets, TCP port and community names in `held_`, so they pass through untouched on save. The window is sized to a short client height while the content is taller, so the Operation Mode group scrolls out of view. BitBtn2Click and reject simply close. I'll give the MODBUS TCP group a gateway octet row and a TCP port field, and add an SNMP public and private pair. The header gains E_GAT1–4, tcpPort, snmpPublic, snmpPrivate and a gatewayRow_ next to the other two rows. The window takes the full content height, the scrollbar appears only as needed, and a FitToScreen helper shrinks to the screen when it must.

With the gateway editable, `held_` changes meaning. It becomes the snapshot of what the opening showed, and Cancel compares the fields against it. If anything differs, Cancel asks the discard question, and No keeps the dialog open with the edits. Escape and the window manager's close go through the same path. Validation refusals need to move focus to the offending field, gateway and port included, so a FieldOf that maps a GeneralParameterFault to its QLineEdit beats more special cases. That needs general_parameter_checks.h in the header. Pasting a dotted address into any octet should fill the whole row, hence PasteAddress and RowOf. The port is limited to 1 to 65535 and the public name to at most 13 characters.

The tests have to pin down several things: the 457×313 size with Operation Mode inside the viewport and no scroll range, and the new tab order through the gateway, port and SNMP fields. The gateway refusal text now reads "Default Gateway". Cancel after an edit must answer the discard prompt.